The list of every page and every tab (display, timer, about, the focus tabs, the four options tabs) sits inside one wheel-scroll test's data function. Other tests need to cover the same pages and tabs, and copying the list means a new page or tab could get added in one place and missed in another. The list should be shared so every such test covers the same rows.

Today theWheelScrollsAndChangesNothing_data declares the "page" and "tab" columns itself. It then adds nine rows: display, timer and about with an empty tab, the two focus tabs by button (focus_read_btn, focus_blur_btn), and the options tabs tab1_btn to tab4_btn. Last it appends a "schedule dialog" row of its own. I want other data-driven tests to walk the same pages and tabs, probably the keyboard-focus ring checks I am reworking into a single faultsOfRingAgainst. So I will move the column declarations and these nine rows into an inline helper, addEveryPageRows, in the shared test header next to showEveryControl.

The helper has to declare the columns as well as add the rows, because QTest needs the columns before any rows. That also means a caller cannot declare its own columns first. The wheel test keeps its extra schedule row and adds it after calling the helper, so its rows and names stay the same. Rerunning that test should still give the same ten row names, with the shared nine first.